Several test files compare a folder's contents before and after an operation by pulling a snapshot helper from the recovery area (`recovery/FolderSnapshot.h`) under the name `snapshotOf`. This helper exists only for tests, yet it sits with the recovery code. The CLI tests depend on it as well, so they reach into recovery just to use a test utility. The helper should live with the other shared test support, next to `support/FixtureHome.h`, under a clearer name. Every test that uses it should keep checking exactly what it checks today.

Today the save-safety tests, the save-all tests and two CLI test files all include `recovery/FolderSnapshot.h` and call `test::snapshotOf(path)`. They take a "before" value, run an operation and compare with `EXPECT_EQ`. The operations are saving records and running CLI commands. The point is to show that a folder such as the backup folder, `home.path()`, `parent.path()` or `elsewhere.path()` was not touched. The helper is test-only scaffolding, but its include path puts it beside production recovery code. The CLI tests already pull `support/FixtureHome.h` from a shared support location, which is where test utilities belong.

I'll move the header under `support/` as `support/FolderSnapshot.h` and rename the function from `snapshotOf` to `folderSnapshot`. The old name reads oddly out of context. The new one says what it captures and matches how the header is named. I'm keeping the `test` namespace, because every call site already qualifies with `test::`, and moving it would only add churn.

An alternative is to leave the header in recovery and only rename the function, or to add a forwarding header at the old path. Neither fits the aim. A forwarding header keeps the dependency from CLI tests into recovery alive and leaves two names for one thing. The helper has only a few callers, so updating them all at once is cheap and leaves no stragglers.

Every call site has to change: the include line and each `snapshotOf` call in the four test files I know of. The includes stay in sorted order, so the support include goes after the recovery ones. In the CLI files it goes after `support/FixtureHome.h`. The build setup probably needs a look. The header or source has to be listed where the test support target is defined, and removed from wherever the recovery test sources pick it up. If any other test file includes the old path, the build will fail loudly, so a grep for `snapshotOf` and `recovery/FolderSnapshot.h` should confirm nothing is left.

Behaviour should not change at all. The function body and its return type, with the equality it supports, move as they are. No new test is needed. The existing assertions already pin it down: the folder-unchanged checks in `NoCommandChangesTheBackups`, `TheBackupFolderIsLeftExactlyAsItWas`, the link-planting tests and the unsafe-path tests. They must still compile and pass unchanged apart from the name. If one starts failing after the move, something other than the location changed.